The pawn-attack shift, along with the a-file and h-file masks, is written out again and again across the engine. Evaluation, move generation, search, and the KPK geometry table in this file each carry their own copy. The duplicates can drift apart. The KPK table should reuse the single shared definition, and the endgame scaling should use the shared file masks, while behaviour stays exactly the same.

Today the KPKGeometry constructor builds pawnAttacks[s] by hand. For any square below rank 7 it sets s+7 when the file is above 0, and s+9 when the file is below 7. This is the same White pawn capture pattern that the shared pawnAttacksOf produces with shifts masked by kFileA and kFileH. Because the shared function now lives with the attack code, I can set pawnAttacks[s] to pawnAttacksOf(White, bb(s)) and drop the rank and file checks. The edge cases match. On the h-file, the +9 bit wraps onto the a-file and is masked off by ~kFileA. On the a-file, the +7 bit lands on the h-file and is masked by ~kFileH. On rank 7, both shifts push past bit 63 and vanish, except the +7 shift from a8, which lands on h8 and is masked by ~kFileH, so no rank check is needed. I still set kingSteps[s] to 0, because the old chained zeroing no longer covers it.

The file masks are moving out of the EvalBits namespace, so egScaleFactor has to name kFileA and kFileH without the qualifier. I should check that the header declaring them is reachable from this file. A useful test compares pawnAttacks for all 64 squares against the old formula, with a-file, h-file and rank-7 squares as the key cases.